When a counter-map push is committed but its reply is lost, the writer later reads the map back to learn whether its push went through. Today that only works if nobody else has committed since. If another writer commits on top before the read-back, the lost push counts as refused. The batch's counters stay taken without postings, and the retry takes them a second time. Concurrent writers make this window realistic. I want a lost push recognised as committed even after other writers have committed on top of it. Only truly unknowable cases should count as refused, and those should log a warning.

Right now `Store` pushes the encoded row against `version_`. If the push fails or is refused, `HoldsOwnRow` reads the map back, and `IsOwnCommit` asks whether the stored bytes equal the pushed row. Each row carries a fresh random IV, so byte equality does prove authorship. The catch is that this works only while the lost push is still the top row. Once another writer has pushed over it, the stored row differs, the comparison fails, and the push is treated as refused. `Commit` then retries. This is the same byte comparison against `unconfirmed_`, so it has the same blind spot.

What I can rely on is that a version is committed exactly once, by compare-and-set from the version before it. So "version w held the row with IV x" never changes. I will make any writer that pushes over w first write that fact into a slot derived from w: key `kReplacedRowKey + w % kReplacedRowSlots`, holding w in 8 little-endian bytes plus the 12-byte IV of the row it adopted. The value is encrypted under the index key, like every other value in the index. Racing writers over the same w write identical plaintext, so they cannot contradict each other. The number of slots is bounded, so space stays fixed. I also considered keeping a history inside the map row itself, but that would make every row grow, so a bounded set of side slots is the better choice.

To build that record, `Adopt` has to remember the IV of the row it read in a new `adopted_iv_`, taken from the first `kIvSize` bytes of `entry.data`; Decode has already checked that the row is at least that long. `Adopt` clears it when it creates a fresh map. `RecordReplacedRow` writes nothing when `version_` is 0, because no row holds version 0. `IsOwnCommit` now needs the version the push expected, and its logic has three cases. If the stored version is at or below the expected one, the push was not committed. If it is exactly expected + 1, I compare the whole row as before. If it is higher, I read the slot of expected + 1. I decrypt it only when its size matches exactly, and a decrypt failure counts as no record. The push counts as committed only when the slot names expected + 1 and its IV matches the start of my row. That is why `Store` has to save `expected` before pushing, and why the refused path keeps `unconfirmed_expected_` alongside `unconfirmed_`. After a successful check, the cache update passes `expected` rather than `version_`.

There are two unresolved cases. In the first, the slot names a later version: `kReplacedRowSlots` or more commits landed between the push and its read-back, so the slot was reused. In the second, the writer on top never recorded anything. Both still count as refused, and I log a warning so the counters left without postings can be explained.

`IsOwnCommit` can now call `GetItem`, which may throw. In `Commit` it has to run inside the same `store_step` as the read-back, so a store failure retries instead of escaping. In `HoldsOwnRow` a throw already maps to false, and the next `Commit` attempt reads again. The header comment on lost replies needs rewriting to describe the record, its layout, and the two exceptions. The new key constants go in the header as well, and a deleted map takes its slots with it.

Tests should cover a lost reply with nobody on top, with one writer on top, and with three writers on top. In all of these the counters must be taken once. They should also cover a writer on top that records nothing and a slot overwritten by a later version; in those two the counters are taken twice. An engine-level scenario should check that a second client committing on top of the lost push still leaves one version step, with every counter matched by a posting.